The SIMD level is no longer a single enum value. It is now a set of instruction-set features, as the SIMD environment and Malvar-He-Cutler demosaic tests already use. The unpack and colour tests still cast each level to int when they label a failure. That cast no longer fits the new type, and a bare number was never easy to read in a failure report anyway. These tests should build against the new representation, and each failure should name the level it happened at in a readable form.

Every test in this file loops over testsupport::kSimdLevels and runs the kernels once per level. The affected tests are the row-unpack round trip, the corrected bytes against corrected samples check, the byte curve over the whole range, and the matrix-and-curve check. On a mismatch, each test streams int(level) into the message, in some places next to the format, width, row or top value and in others on its own. That only made sense while a level was an enum. The level is now a feature-set value, the SimdFeatures built from orvex::Isa entries with kPortable as the plain case. So the int() cast is probably either ill-formed or meaningless, and it has to go.

I could keep a number by taking some raw-bits accessor off the feature set. That would keep messages like "level 3" that nobody can decode without looking up the bit layout. The demosaic test already streams the level directly, so I follow that here. This relies on SimdFeatures having an operator<< that gtest's message stream can find, probably through argument-dependent lookup in the orvex namespace. I still need to confirm it exists and prints names. I also need to check that kSimdLevels now holds the new type, since the loop variable takes its type from it. The calls that take a level, such as RowUnpacker(*packing, level), need no edit here as long as the constructor takes the new type.

Nothing that is asserted changes: the comparisons, the 0.6 bound and the equal-at-every-level checks all stay as they are. Only the diagnostic text changes. What the tests still have to pin down is that every level in kSimdLevels gives the same output as the first level and as the reference, and that the file builds cleanly against the feature-set type.